When the deck is drawn through the software rasteriser, the uncovered-texture item always blends its texture with whatever lies beneath it. That happens even when the texture has no transparent pixels, and blending is much slower than a plain copy. Dragging cards therefore costs more than it needs to. It should be possible to mark such a texture as opaque from QML, so that it simply replaces what is under it.

Today UncoveredTexture has two properties, source and cover. It draws, through a PartsNode, the rectangles of its box that lie outside the convex cover polygon, with the texture stretched over the box and blended with what is under it. Asking Qt's stock opaque texture material for no blending does not help. When the window draws without a depth buffer, as ours does, the renderer still blends. So the rasteriser does a per-pixel blend for a source that is fully opaque. The fix cannot be a flag on the existing material. I need a small material of my own with its own shader pair, and a pipeline-state override that turns blendEnable off. In this header I add an opaque bool property with a getter, a setter, an opaqueChanged signal and m_opaque, which defaults to false so current users keep blending.

PartsNode then takes the opaque flag when it is built. Because the material is chosen at construction, the setter probably has to make updatePaintNode rebuild the node, not just update it. The setter should also do nothing and emit nothing when the value is unchanged. The shaders must be compiled into the resources. The material's compare has to account for both texture and filtering. A test should check that the deck is warmed before the screenshots are taken. The pane-stripping helper also needs to find the pane by its new name.